When the interface language is switched at runtime, the preset radio buttons in the game options dialog keep their names and tooltips in the language the preset table was first built in. Other controls in the dialog already follow the new language. The presets should follow it too, apart from the custom one, so the dialog does not show mixed languages.

The preset table behind getTypeDePartie is built once. It stores each preset's nom_ already translated, in whatever language was active at that moment. OptionsPartie::retranslateUi refreshes labels and atout mode names but never touches the preset buttons, so after a language switch they stay stale. Rebuilding the table would throw away the per-id records that getTypeDePartie keeps, including the default records for unknown ids, so I won't do that. The Preset constants still hold the untranslated source strings, so I can look a preset up by id and run QObject::tr on nom and description each time I need them.

A small lookup helper maps ID_PERSONALISE to kPersonaliseJass and scans kPresets for everything else. nomTraduit and descriptionTraduite return an empty string for an unknown id or a null description. retranslateUi should skip the custom button and any id that has no button. A test should check that radioButtonPreset2's text reads Suisse allemand, Swiss German and Deutschschweizer in French, English and German.